The chat, talk and DCC windows keep their text as Shift-JIS byte strings inside the program and convert only at the Qt widgets. Anything that is not Shift-JIS gets squeezed through that one encoding, and the tests have to translate every expected literal into Shift-JIS. Text should be held as UTF-8 throughout and encoded only when it goes on the wire (Shift-JIS by default, or JIS or UTF-8 as the user chooses). A DCC chat should also answer in whatever encoding its peer is writing in, so both sides can read each other.

Today the DCC chat tests build every expectation with Sj(u8"..."), which turns a UTF-8 literal into Shift-JIS bytes, because RecvLines and the menu and tooltip captions come back as Shift-JIS through ToSjis. Typing goes through FromSjis before it reaches SendEdit. JIS input for the peer is made with SjisToJis over a Shift-JIS string. So the inner representation is Shift-JIS, and Shift-JIS also serves as the conversion hub for the other wire encodings. Any character Shift-JIS cannot hold is lost before it is ever displayed or logged.

I want UTF-8 to be the inner form and wire encodings to exist only at the socket edge. The tests then switch to plain UTF-8 helpers: U8 for literals, StdText and QText for moving between std::string and QString, and EncodeWire with a TWireEncoding value whenever a test has to produce the bytes a peer would actually send. I could keep SjisToJis and route JIS through Shift-JIS as now. But that keeps Shift-JIS as a hidden middle step, and the point is to encode once, straight from UTF-8, to whichever wire form is needed.

Once literals are UTF-8, the default send path no longer matches them. The client-role send test therefore writes the expected Shift-JIS bytes for "やあ hi" out literally and notes that this is the default. The chat-form and talk-form send tests cannot keep comparing wire text against their UTF-8 literals unless the wire is UTF-8, so they set Grobal().UTF8Choice before sending. The end-to-end test keeps expecting JIS escape bytes for a JIS choice, and it should still pass because only the source of the encoding changes. The included WireText header also has to be brought into the tests that build wire bytes.

The new DCC behaviour is to answer in the peer's encoding. After the peer writes a JIS line, the chat should reply in JIS even with JISChoice and UTF8Choice both false. The form probably needs to remember the encoding it detected on the last meaningful read and prefer it over the configured choice when sending. One open question is what an ASCII-only peer line does to that memory. ASCII is valid in all three encodings, so it probably should not override an earlier detection, but I still need to look at how detection classifies such reads.

Edge cases I want covered or kept covered: a JIS run cut between two reads must still decode whole, because the carry-over holds raw bytes and the decoding happens on complete lines. The UTF-8 full-width line must still be recognised as UTF-8 and shown unchanged. The "not connected" message must appear in UTF-8, and the rejected text must stay in SendEdit as "late". The server role, with two peers, still sends typed text only to the first peer until that peer disconnects. Its JIS input is now built with EncodeWire.

The tests should pin down three things. First, the default outgoing bytes are Shift-JIS. Second, JISChoice and UTF8Choice give the JIS escape sequence and the UTF-8 bytes for "あ". Third, after receiving "どうも" in JIS with both choices off, typing "あ" sends the JIS escape sequence. Received lines must compare equal to UTF-8 literals whatever encoding the peer used, which shows that decoding lands in the new inner form.